On desktops that provide a global menu, the window's menu bar leaves the window, and the content, which is laid out beneath it, leaves an empty gap at the top. Start-up also waits while a global menu service is looked up. The menu bar should stay inside the window on every desktop. The controls should keep one consistent look everywhere.

In `Form_Initialize`, the code asks `QStyleFactory` for "Fusion" and applies it only if that style can be created, so it silently falls back to the platform style otherwise. Nothing stops Qt from handing the `MainMenu` to a native or global menu bar. Our layout rules place everything under the menu bar, so when it moves out of the window the space stays empty. I want `QCoreApplication::setAttribute(Qt::AA_DontUseNativeMenuBar)` set here, once, for the whole application. That is better than having each menu bar call `setNativeMenuBar(false)`, and it also skips the lookup for a global menu service at start-up. The attribute must be set before any menu bar exists. I still need to check that `Form_Initialize` runs before `Form_Load` builds the menu.

I'm also replacing the factory lookup with a program-owned style. Its exact behaviour still needs a look, though it probably builds on Fusion. Constructing it directly cannot fail, so the null check goes away along with the `QStyleFactory` include, and `QApplication` takes ownership of the style. A test should confirm that the menu bar reports it is not native, that the first content widget sits directly below it, and that the application style is the program's own.